The row parser fills a cell that points back into the reply text in four places: quoted strings, numbers, the true/false/null literals, and skipped objects or arrays. Each place repeats the same field assignments and, except for literals, its own copy of the maximum-length check. That copying makes it easy for one path to drift, for example by forgetting the limit or setting a field differently. I'd like one shared way to describe an in-place span, with the length limit applied in one spot. Parsing results must not change.

Today `String`, `Number` and the composite branch of `Value` each compare the span length against `kMaxLength`, return false if it is larger, and then set `Offset` via `Pos`, `Length`, `InArena = 0` and `Kind`. `Literal` sets the same four fields but has no length check, since the length is the fixed `len` it is given. These are four copies of one operation, and the only differences are the start pointer, the end pointer and the kind. I plan to add a private const member on `TCrmRowParser` that takes the cell, a begin and end pointer and a `Kind`. It returns false when `end - begin` is larger than `kMaxLength`, and otherwise fills the cell and returns true. Each call site then becomes a single call.

Behaviour has to stay the same at every site. In `String` the span is `[start, p)`, before the closing quote, and `FP` still moves to `p + 1` only when the call succeeds. In `Number` the span is `[FP, p)`, and `FP` moves only on success. In the composite branch, `begin` is saved before `SkipComposite` runs, and the result of the call becomes the return value. I prefer passing an end pointer over passing a length because every caller already has two pointers, and the subtraction then sits next to the check. In `Literal` the length is 4 or 5, which is probably well under `kMaxLength`, so I ignore the return value there and keep `Literal` returning true after the word matches. If `kMaxLength` were ever smaller than that, the cell would be left unfilled while parsing reports success. That is worth a quick look at the constant.

Tests should confirm that strings, numbers, literals and nested composites still produce the same `Offset`, `Length`, `Kind` and `InArena = 0`. They should also check that a string, number or composite longer than `kMaxLength` is still rejected, and that one of exactly `kMaxLength` is still accepted. After a rejection, `FP` should not have moved past the token in `String` or `Number`.